When a final invoice run fails to write the e-invoice hub record, the error message is shown while the marks' transaction is still open. The run keeps the database's write lock while the user reads it, so other users cannot write. The message should appear only once that transaction has ended.

In ScriviFattura the marks (printed state, hub record, lock release) go into one Transazione, so they commit together. AggiornaFatturaFinale or PassoRecord reaches InsRecTestFe. When that hits a VbError, it calls MsgErrfrm at once and waits on the user while the transaction still holds SQLite's write lock. I don't want to drop the dialog or split the transaction, because atomicity is the point. Instead I'll have ScaFat keep a flag, mbMarcaturaAperta, while the transaction is open. InsRecTestFe stores the error in an optional moErroreRecord in that case. After conferma, or in a catch-all that rethrows, the flag is cleared and the stored error is shown. AccodaErrore still runs immediately.

The header needs VbError included. The test fake message service needs a hook that fires as each message is shown. The test can then install a trigger that rejects FatTestFE inserts and open a second connection from that hook. There, BEGIN IMMEDIATE must succeed for every message that names the rejected record, including the final error list. The invoice must also stay numbered and unmarked, with its lock kept.